The profile tab has no way to turn "bold is bright" on or off for this device's terminals. The setting exists and is stored per device, but users cannot reach it. Add a toggle on the profile tab. Flipping it should take effect in open terminals right away.

Today TerminalSettings::boldIsBright() reads a per-device QSettings value, and setBoldIsBright() writes it. TerminalView reads the value once, when it is constructed. ProfilePage exposes the e-mail, the server text and links, but nothing about terminal settings. I'll give ProfilePage a boldIsBright property with READ, WRITE and NOTIFY. The getter stays static and simply forwards to TerminalSettings. The setter returns early when the value is unchanged, then stores it and emits boldIsBrightChanged so a QML switch tile stays in sync.

The profile page is not the only view of this value. Open TerminalViews need to hear about changes too. Rather than have ProfilePage reach into views, TerminalSettings gets a singleton notifier that TerminalView connects to. That keeps ProfilePage thin: it only forwards the value and emits its own signal. The profile test should click the tile twice and check that the stored value and the tile's checked state flip off and then back on. It also needs a taller window so the new tile fits without scrolling.